When an olive colour (128,128,0) is picked from the attribute toolbar's colour selector, for example for the fill colour, the coloured bar under the button's icon disappears. The glyph strips use olive as their transparent background, so the bar is treated as background and never drawn. The chosen colour is still applied to the object, but the button no longer shows it. Olive should stay visible on the bar like any other colour, and the rest of the glyph should still render with a transparent background.

Today fillControls and colorSelected both call m_form->PaintColorGlyph directly. That call paints the chosen colour into the glyph's bar area, and the speed button then drops every pixel that matches the holder's transparent colour, which is olive. So a pure olive pick gives a bar that cannot be seen. The colour is stored correctly, because colorSelected applies ColorSelector->SelectedColor through applyAttribute, so only what is shown is wrong.

I'd rather not change the transparent colour for every strip, since the olive background is shared by all glyphs. Instead I'll wrap the painting in a helper in attrbars_detail. For clNone, or for any colour whose RGB is not olive, it paints as before and resets the transparency to olive if an earlier olive pick changed it. When it resets, it re-sets the glyph so the new mask takes effect. For olive itself, it converts the glyph to RGB32 and replaces every olive pixel outside the bar with an unlikely colour, qRgb(1,2,3). The bar is taken as rows 12 to 14 and columns 1 to 14 within each 16-pixel cell. It then makes that colour the transparent one and sets the glyph and two glyphs again. This assumes the bar geometry that PaintColorGlyph uses, which I should check against its code. It also assumes nothing else in the glyph already uses qRgb(1,2,3). Both call sites have to switch to the helper.

The test should pick olive through the selector on the fill button and check that FillColor is 0x008080. It should grab the button's rendered image and count at least 14×3 olive pixels. glyphColor should still report 0x008080, so reading the colour back from the glyph keeps working.